The POP3 session only talks to the server over a plain connection, so there is no way to use a mail server that expects SSL/TLS on port 995 or STARTTLS on port 110. Users need the profile's security choice to be honoured when connecting: TLS from the start, STARTTLS after the greeting, or none. The password must never go out unprotected when the profile asked for protection. A certificate that does not verify should be reported clearly, with its fingerprint, so the user can choose to trust it for that profile.

Right now `ConnectServer` sets the status, marks the session open, calls `m_transport.open` with only the host and `ServerPort(m_profile)`, and waits for any single-line reply as the greeting. If that wait fails and the failure is not a cancel, it replaces the failure with the one `Connect` message ("Unable to connect to Host." / "Check Network Connection"). There is no notion of transport security, and the transport interface has nothing for TLS.

I read the profile's choice through `SessionSecurity`. I hand the stored trusted fingerprint to the transport before opening, and I pass a flag to `open` so implicit TLS starts encrypted. The greeting wait then also covers the implicit-TLS handshake. That means a certificate refusal shows up as a failed greeting. So before falling back to the generic connect message, I check whether the transport recorded a certificate problem. If it did, the failure becomes `Certificate`, with a message naming the host and the reason and saying the password was not sent, and it carries the fingerprint. The desktop side can then ask whether to trust that certificate and store it in the profile. Lumping this in with "Check Network Connection" would hide the one thing the user can act on.

For STARTTLS I query capabilities after the greeting and require `STLS`. The code might suggest quietly carrying on in plain text when the server doesn't offer it. I refuse instead, because that fall-back would send the password unprotected against the profile's choice. The refusal is a new `NoTls` kind whose message points to SSL/TLS or None, and I send QUIT. If the server answers STLS with an error, that is `NoTls` too, carrying the server's status text. I add `NoTls` to the kinds in `connectionUsable`, since the server only refused a command and QUIT still gets through. After a successful handshake I clear `m_capabilities`, because whatever the server advertised in the clear no longer counts.

The handshake wait has its own edge cases. The session may be destroyed or cancelled while the local loop runs, so I check `m_guard` first and report `Cancelled`. A handshake that ends with `Cancelled` reports that. Otherwise a certificate problem takes precedence over a generic `Network` failure, whose text includes the transport's detail, or "no answer" when that is empty. On any failure, `ConnectServer` now sets the "Connect Error" status and returns `kConnectError`.

Other pieces have to move with this. The transport interface needs the TLS flag on `open`, plus `startTls`, `setTrustedFingerprint`, `certificateProblem` and `certificateFingerprint`. The socket transport has to switch to `QSslSocket` and compare fingerprints in its `sslErrors` handler. Settings need the security enum, a `BadSecurity` check, and a 995 default port for SSL/TLS. The desktop needs the trust prompt. Any fake transport used in tests must implement the new methods.

Tests should pin down the following. When STLS is missing, the result is `NoTls`, no USER or PASS is ever sent, and QUIT is. An STLS error reply gives `NoTls` with the server text. A handshake failure with a certificate problem gives `Certificate` with the fingerprint and not `Connect` or `Network`. The same holds for a refusal during the implicit-TLS greeting. A successful STARTTLS clears capabilities so they are queried again. `open` receives the TLS flag only for implicit TLS. A cancel during the handshake ends as `Cancelled` without a message.